The timeline's receipt marks sit where each till's own clock stamped them, not where the video shows them. When a till's clock runs fast or slow, a mark lands minutes away from the sale on screen. Receipts near midnight can also drop off the day or show up on the neighbouring one. Marks should follow the video's clock and move at once when someone corrects a till's offset. Marks should also say which exception rules flag each receipt, and grouped marks should say how many of theirs are flagged, so reviewers can spot suspicious sales on the timeline.

Today ReceiptMarks asks the POS server for one local day with `windowUrl(date.startOfDay, date.endOfDay)`. It parses the body with `parsePosResult` for the camera, keeps only receipts whose `createdAt` falls inside that day, and places them by that time. Nothing in this model takes the till's clock into account, so `createdAt` is the till's time. A till that runs ahead puts its marks later than the matching footage. Its receipts at the day's edges are asked for over the wrong window and then filtered against the wrong bounds. The clustering only reports "x", "row" and "count", so QML has no way to show that a group holds anything unusual.

The other POS models are getting the same treatment, PlayerReceipts and PosSearching among them. So I follow their pattern rather than inventing a second one. I hold a `QPointer<TillClocks>`, set to `TillClocks::shared()` in the constructor, and convert each parsed list with `onVideoClock(..., offsets)`. The request window is widened with `offsets.requestFrom` / `requestTo`, so receipts that belong to this day by the video's clock are fetched even if a till stamped them on the neighbouring date. Because conversion happens before the existing day filter, that filter now cuts on video time, which is what I want. I could shift the times only inside `value()` or when building `m_times`. Then the day filter, the clustering and any consumer reading `CreatedAtRole` would disagree about where a receipt is. Converting once on arrival keeps everything consistent. I still expose the applied offset through a new `TillClockOffsetRole`, so a detail view can show the till's own stamp if it wants.

An offset change must move the marks. Re-shifting the stored rows in place is tempting, but a different offset also changes which receipts belong to the day. So I remember the last `m_cameraId` and `m_date` and reload on `offsetsChanged`, the same way PlayerReceipts reloads its last window. `clear()` has to forget both, or a cleared timeline would come back on the next offset edit. The guard checks for a non-empty camera and a valid date.

For flags, I add a `flagger` property backed by a `ReceiptFlagger` and keep `m_flags` parallel to `m_rows`. `setRows` computes the flags alongside the times. It has to swap rows, times and flags inside one reset, so the old `replaceRows` call gives way to an explicit `beginResetModel`/`endResetModel`. Otherwise a view could read a row whose flags list is still the old one. A flagger change or its `flaggingChanged` recomputes all flags. It only emits `dataChanged` on `FlagsRole` when something actually differs and there are rows, which avoids a storm of repaints when rules change without effect. `clusters()` counts the non-empty flag lists in each group's range and returns that as "flagged".

While touching `value()`, I move the stream-map building into a shared `streamMaps` helper instead of inlining it again. I assume that helper exists or lands with the shared POS code, and I need to check that.

Tests should pin down several things. A till with a known offset yields marks at shifted times. The request URL is widened by the offsets. A receipt the till stamped just after midnight but that belongs to the previous video day is kept on that day. An `offsetsChanged` triggers a reload for the remembered camera and day but does nothing after `clear()`. `FlagsRole` and a cluster's "flagged" count match the flagger. Replacing the flagger emits `dataChanged` only when the flags differ.